Two things are wrong with how request memory is charged to clients. First, a known client's bytes are counted per session, so a user holding several sessions gets one share per session instead of one share in all. Second, the UTF-8 copy that the daemon makes of a Latin-1 body is judged by the client's limits: it can push a stranger over its address's part, and a body within a stranger's size limit as sent can be refused as too large because of its copy. Limits should judge only what the client sent and whose user it is.

Today the admission takes a LiveSession callback that only answers whether a session id lives. In isKnown, a session named in the body wins when it lives, otherwise the head's session is used, and either way the session id itself goes to itsCharge.becomeKnown. The budget therefore keeps one entry per session, and a user who logs in several times gets a fresh share for each. Separately, admitCopy charges the UTF-8 copy through chargeTo just like the body, so the share and the strangers' part judge it. Also, admitTree decides strangerTooLarge by std::strlen(inBody), and inBody is the text that is parsed, which may be the converted copy and so longer than what arrived.

The fix for the first issue is to key known charges by user. I'll replace the callback with SessionUser, which returns the user of a session id, or an empty string when it names no live session, as xmlSessionManager::getSessionUser does. isKnown then adopts a session named in the body only when it maps to a user. Otherwise it falls back to the head's session and looks up that session's user too. It hands the user to becomeKnown. If the head's session has meanwhile ended, the lookup comes back empty. In that case the session id itself goes to becomeKnown, so the request still counts as known and is charged under that id instead of being dropped back to a stranger. When no callback is given, a body's session never counts, and a head's session answers for itself, as the header comment says. The budget side, with getHeldBy of a user, itsUsers, and the charge's itsUser, has to follow.

For the copy, I don't want to skip charging it. It really is memory the daemon holds, and the budget must still say busy when there is no room. So chargeTo and Charge::raiseTo gain a flag saying whether the client's share judges this charge. admitCopy passes false, so the copy takes room in the budget but no client limit decides it. The other callers, reserveBody, admitTree's charge and grow, need a look and probably pass true, since they measure what the client caused. Both raiseTo calls inside chargeTo must carry the same flag, including the retry after a stranger turns out to be known.

For strangerTooLarge, admitTree gets an inSentBytes argument carrying the length as the client sent it. Its callers must now pass that length. The test helper passes inBody.size(), and the request code probably passes the length of its raw buffer. While I'm in admitTree, I'll take the named session from a small xmlBodySession observer given in theLimits.observer. That way the same measuring pass finds it, rather than reading it off the oxXMLShape result. It needs the form so it knows where SOAP or JSON-RPC put the session.

Edge cases. An empty body name still falls back to the head. An empty head session still leaves the request a stranger. itsNamedSession is still consumed with std::exchange, so it is asked once. A user lookup on the head session happens only when that session is non-empty and the callback exists. The saturating sum in admitCopy stays.

Tests should pin down several things. A stranger whose body and reservation sit at half its address's share can still have a copy of a full share admitted. Both getHeldBy of the address and getStrangersInUse should then include the copy's bytes. A body within the stranger's 64 KB as sent is not refused because its copy is larger. Two sessions of one user draw on one getHeldBy(user). And a head session whose user lookup fails is still charged under its own id.